Today only the panel can send the projector commands that sit behind its buttons. I want a command-line tool, rmq27-ctl, that sends exactly what those buttons send. Each button needs a stable, typeable, unique name, and the tool must use the same reply-window timing the panel would. Both should work from one shared description of the buttons, so the tool and the panel can never send different commands.

The binding table already holds, for each one-shot and hold button, the control name, the bare command code and the timing (a SendKind, or the three timers with timer1 < 0 marking a cursor arrow). Buttons are keyed by control name because captions like "ON", "VIDEO" and "RGB" repeat across buttons that send different commands. That key is a widget name, though. It is not something a user would type, and the caption alone is ambiguous. So I am adding a name field to both OneShotBinding and HoldBinding: lower case, hyphenated, unique, built from the button's group plus its caption. I am also adding the caption itself, so the tool can list and describe buttons without touching any widgets. Every table entry has to be filled in to match, and the panel code probably constructs or reads these structs and needs a look too.

The tool also needs to know which reply window an exchange runs with. Today that knowledge probably lives in the panel's send path. I am moving it next to the table: a stored default window, the free-text window, replyWindowMs for a SendKind, and a member on HoldBinding that returns the stored window for cursor arrows. That way the panel and the tool can't drift apart. Tests should check that names are unique across both tables, lower case and hyphenated, and that the window helpers return the expected value for every kind, including the arrows.